Test-only reset hooks are scattered today. ProviderClock, Screen and Application each carry their own resetForTesting member as part of their public class interface. Production classes shouldn't expose test hooks this way. The hooks should instead live together as free functions in one shared testing-seams header, and every test that resets this state should keep working.

Right now ProviderClock::resetForTesting zeroes offsetTicks, Screen::resetForTesting assigns a default Screen to *this, and Application::resetForTesting clears the delegate, scenes, key window and opened URLs, restores the default external schemes and sets the state back to inactive. Tests reach these through the class or through the singleton instance. I want them to become free functions declared in platform/testing/Seams.h. The names will be resetProviderClockForTesting, resetScreenForTesting and resetApplicationForTesting, so no class advertises a test hook. Because Screen and Application are singletons, the free functions act on Screen::main() and Application::shared(). Application's reset touches private members, so that class probably needs a friend declaration for the new function. The same likely applies to any private state Screen's assignment needs.

Every caller has to change, including the OIDC, scripted-provider, UI and shell fixtures and the token-expiry test here. Each one needs the new include. This test should still pin down that the provider clock offset starts at zero before the expiry checks run, and that it is cleared again at the end so later tests aren't affected.